Flashing with the CLI offers `--no-verify` to skip verification, but there is no way to ask for a stronger check that reads the flash back and compares it to the firmware image. Users want that read-back option, listed in the help text. Combining it with `--no-verify` makes no sense, so the CLI should reject that combination with a clear error.

The option tests already check two things. Each bad command line has to fail with a message that contains a given fragment, for example "one job at a time" or "no firmware file". And HelpText has to mention every option in a fixed list, which now goes from "-p" through "--no-verify", "--watch" and the read/erase/protect options. I'm adding a `--verify-readback` flag. The option-parsing code needs to recognise it and keep it on the parsed options. The flashing path then has to act on it, and that part still needs a look for each family, since the test uses `-f lpc`.

Verifying and skipping verification in the same call is a contradiction. So I'd rather reject it outright than let one flag silently override the other. The error message should contain "cannot go together". The help text must list the new flag too, or the coverage test fails. In the tests I'm pinning the conflict case with an LPC flash of fw.hex, and adding `--verify-readback` to the list of options that help must name. It would also be worth a positive case showing that `--verify-readback fw.hex` alone parses.